The DXF entity writers are on the hot path: they run once per drawn entity and spend much of their time building each record's text. Every number, and every handle, is first formatted into a small stack buffer and then copied into the record's string, with a capacity check on every append. The line-block writer even carries its own helper for 8-decimal coordinates. I want records built with less copying and per-call overhead, numbers formatted straight into the record, and the 8-decimal case offered by the record itself. The DXF output must stay byte-for-byte the same.

Today a `Record` writes into a `static inline thread_local std::string b_`, cleared by the constructor. Each append goes through `std::string::append`, which checks capacity and updates the size. `Numero` formats into a `char buf[64]` and then appends it. `Handle` does the same with `buf[8]`, and `Intero6` with `buf[24]`. In `LineeBloccoDxf` a lambda formats each coordinate into a `buf[DimFormatNum]` with `FormatNum(buf, v, 8)` and streams the resulting view. So every number is written twice, once on the stack and once into the string, and a line segment costs four of those round trips.

The cleaner path is to let the formatters write directly into the record's memory. I can't do that with a `std::string` whose size is its length, because the formatters take a raw `char*` and return the end pointer. So I'll keep the thread's string as plain storage and track the used length in a separate `n_`. `Posto(n)` guarantees room for `n` more characters past `n_` and returns a pointer there. `Fine(p)` sets `n_` from the pointer a formatter returns. Text appends become a `memcpy` into `Posto` followed by advancing `n_`. Growth happens only when `b_.size() < n_ + n`, and it resizes to at least double, so the thread-local buffer keeps the largest size any record has reached and the hot path is a comparison and a copy. I'll mark that check `[[unlikely]]` and keep the resize in a `[[gnu::noinline]]` `Cresci` so the inlined appenders stay small. `resize` zero-fills the new part, but that happens only when the buffer grows.

I considered `reserve` plus formatting past `size()` and then resizing, but writing beyond a string's size is not permitted, so tracking `n_` myself is the honest form. The buffer becomes a function-local `thread_local` behind `Memoria()`, and each `Record` binds a reference to it and starts with `n_ = 0`. That replaces the clearing constructor. `Scrivi` now writes `n_` bytes, not `b_.size()`, which matters because the size is now the capacity.

The reservations have to cover what each formatter can emit. `Numero` asks for 64 and `Handle` for 8, the same sizes the stack buffers had, so nothing changes there. The new `Reale` asks for `DimFormatNum`, matching the old lambda's buffer. `Intero6` still uses its own buffer, since `to_chars` is cheap and the padding is easier to write as a slice of six spaces. One constraint is unchanged: all records on a thread share one buffer, so two live `Record`s would trample each other. That was already true when the constructor cleared the shared string, but I should probably check that no writer holds two at once.

Everything else in the class moves onto `<<`: `Testo`, `Nome`, `Testa` and `TipoLinea` keep their text and order, only the append mechanism changes. `LineeBloccoDxf` drops its lambda and calls `r.Reale` between the group codes it streams, with the 30 and 31 zero lines unchanged. I need `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.

A test should confirm that the output is identical to before. For a block of line segments, that means the same group codes, the same 8-decimal coordinates and the same handles. It should also cover the free-format `Numero` values, `Intero6` right-aligned to six characters, and non-ASCII names and text converted to Windows-1252 with line breaks in names turned into spaces. To exercise `Cresci`, one record should be large enough to grow the buffer several times, and a short record written after a long one on the same thread must contain only its own bytes.